`--campaign --runs` plays its seeds one after another, so long series are slow. Only the first seed's warnings are printed, which hides problems that show up on later seeds. The summary says where campaigns ended but not how many seeds reached and won each operation. I'd like the series to run on several threads with `--jobs`, with output that does not depend on the thread count. Warnings from every seed should be reported together. The summary should give each operation's reach and win counts with a confidence interval, and `--plot` should be able to draw them. It should also flag own objectives the computer never aims at.

Today `campaignSeries` loops over the seeds, calls `playCampaign` with a `Diagnostics` it owns, and prints that object only when `i == 0`. Every other seed's warnings are dropped. The loop tallies `ends`, `lostAt` and `undecidedAt` from each result. With `--write-scores`, each won operation goes into its score file through `writeScore` while the campaign is still being played, and a failure sets `scoreWriteFailed`. `campaignSingle` works the same way with one seed.

To fight seeds in parallel, `playCampaign` has to be self-contained. Two things stand in the way. The caller-owned `Diagnostics` is passed in by reference, and score files are written in the middle of the run. Two seeds that win the same operation could insert into the same file at once, and even with a lock the insertion order would depend on thread timing.

I could put a mutex around `insertHighScore`, but the score tables would still differ from run to run. Instead I'll have `playCampaign` collect the wins as `ScoreEntry` values (scenario, operation, the commander's name, points) and write them after the campaign. For a series, I'll write them seed by seed while walking the results, which `runIndexed` probably hands back in index order.

`playCampaign` will also keep its own `Diagnostics` and return the warnings as `RunWarning`s with an empty reason. The series can then pass every seed's list to `printSeriesWarnings`, which prints each distinct warning once with the number of seeds that gave it. A single run's warnings come out plain, so `campaignSingle` can use the same printer. The dates that `writeScores` stamps are taken when the files are written, not when the battle was won. That seems acceptable.

Before each battle I'll call `unpursuedObjectives` on the state. If the list is not empty, I'll record it in that operation's JSON entry and in the result. In the series I'll merge the lists by operation with `emplace`, so the first seed in seed order that reached an operation supplies its list. Both modes will print a note per operation on stderr. The series summary also gets a flat `unpursuedObjectives` array, but only when something was found.

The per-operation funnel comes from each result's `operations` entries. Each entry counts as reached. An outcome of "own" counts as won, "enemy" as lost, and anything else as undecided. An operation appears in the map only if some seed reached it, so `reached` is never zero. That means the win rate and `wilsonInterval` never divide by zero.

The summary gains an `operations` array ordered by operation number, and that same JSON is passed to `writePlot` with the campaign kind when `--plot` is given. If the plot fails, the error goes to stderr and the exit status becomes 1, the same as when a score write fails. The JSON is still printed first. In `campaignSingle` I'll write the scores before building the JSON and return 0 only if they were all written. A failed campaign still returns 1 as before.

Tests should check several things. `--jobs 1` and a larger `--jobs` give byte-identical stdout and the same score files. A warning raised on some seeds is reported once with the right "on n of R seeds" count. Each operation's won, lost and undecided counts add up to its reached count. An unwritable plot path leads to exit status 1 with the JSON still printed. A single campaign still writes its won operations' scores.